When the log file cannot be used, the FATAL line that says why a run failed is lost together with everything else. This happens when the file never opens, for example because its directory does not exist. It also happens when writes to it start failing partway through, for example on a full disk. The user sees a warning about the log and an exit code of 1, but not the reason for the failure. Lines below FATAL can still be dropped, but FATAL lines should reach standard error in that case. The "could not write" notice should also say that FATAL lines go to standard error.

Today HandOver queues bare strings, and WriterLoop writes them through WriteLine, which returns a bool. If the stream never opened, `if (!*out_) return true` drops the line with no output. If a write fails, WriteLine reports it once on std::cerr, unless the output already is std::cerr, and returns false. WriterLoop stores that result in `failed_` and breaks out of every later batch. So a run that fails because of a missing input exits 1, and the only thing on stderr is the logging warning. The cause is that the writer does not know a line's level once the line is queued. The level is used in LogEntry's constructor for filtering and then thrown away.

I will keep the level with each line. LogEntry stores `level_`, HandOver takes the level, and the queue holds a small struct with both level and text. WriteLine stops returning a status and takes over `failed_` itself. It writes only when the log has not failed and the stream is good. On the first failed write it prints the system reason once, and the message now ends with "FATAL lines go to standard error". After that, and also for a stream that never opened, it sets `failed_` and echoes any line at FATAL or above to std::cerr. WriterLoop then just calls WriteLine for every line, because breaking out early would lose the FATAL echo. I considered re-parsing the level out of the formatted text, but the fields are configurable and LOG_FIELD_LEVEL may not be present, so passing the enum is the reliable way. When `out_` is already std::cerr, the echo is skipped so the line does not appear twice.

Edge cases follow from this. The line that triggers the write failure is itself echoed if it is FATAL. The write error is still reported only once, because `failed_` short-circuits later write attempts. The code that opens the file issues its own warning, and that text probably needs a matching "FATAL lines go to standard error" suffix; the program tests expect it, but I still need to check where that warning is built.

For tests, I will use a config at WARN with only the level field, so the stderr output is exact. For the file that never opens, an ERROR line must vanish while a FATAL line appears as "FATAL why the run failed", and no file may be created. For /dev/full, I will interleave WARN and FATAL lines and pin the single error notice followed by only the three FATAL lines. The program-level tests should match the FATAL line on stderr after the warning.